Several source files, including this duel-limits test, have lines that run past the project's line-length limit or break the brace style used elsewhere. The formatter check flags them and reviewers have to read long wrapped lines. The code should match the configured style, with no change in behaviour.

In the HeadChangesNoDuel test, the range-for over the three NumPk paths (op 1, op 11 with the dzid, and op 2) sits on one long line. The same kind of thing happens in other files: a long StoreError message in DatabaseLock, an enum class written on one line, and a MatchService::store signature whose parameters are wrapped at different points from what the formatter wants. The cause is probably a formatter configuration (column limit, brace wrapping for enums) that these lines were never run through. So the fix is to let the formatter decide the layout rather than hand-tune each line.

For this test I only break the range-for after the colon and keep the initializer list unchanged. The element order, the std::string wrapping that gives the list one element type, and the SCOPED_TRACE and Head calls all stay the same. Nothing semantic moves, so no new test is needed. The existing test should pass as before, and the formatter check should now pass on these files.